When a meet is set to read its timing files directly, there is no quick way to open the timing reader for a heat from the result grid of an event. Double-clicking a row should bring up the timing reader for that row's heat. When the reader is closed, the grid should show the heat's rows as the reader left them, without re-reading the files, and any unsaved times already typed in other heats should be kept. A double click should do nothing in announcer mode or when the meet does not read timing files directly.

Right now the result grid in TEditOvelseForm takes edits and keys, but a double click does nothing. The only way to bring in times from the timing files is some other route. That is awkward when the meet has EltidDirekte set in the registry and the operator simply wants the times for the heat they are looking at. What I need is a handler that finds the heat of the current row and runs the existing reader launcher (KoerEltidReader) on that heat, using the form's manager and the current TOvelseInfo.

The grid's in-place editor sits on the current cell, so a double click can land on the editor instead of the viewport. I will hook both widgets through OnDoubleClick and send both through RunCommand, the same way the other commands in this form are wrapped. Before running the reader I call CommitCell, so a half-typed value is committed first and is not lost. If the commit fails, I stop there. The handler also returns early in SpeakerMode, in serie mode, when EltidDirekte is off, when there is no ovelse info, or when RowAt returns nothing for the current row. After the reader returns I only call FillOvelseGrid. Reloading from the files or from the store would throw away pending edits in other heats. The reader itself is responsible for leaving the heat's rows either accepted or restored.

The form also gains a RunningPage accessor and a matching member. That probably belongs to the wider work on the running page and needs a check on where it is created. The test needs to include TEltidReaderForm so it can script the dialog.

The test should show three things. First, with the setting off, a double click opens no dialog. Second, with the setting on, a cancelled reader that set a time in heat 2 leaves that row at 0, while the time typed into row 1 stays at 1099, both in the row and in the grid cell. Third, in announcer mode no further dialog is shown.